Today the test helper that posts raw calls to the server can only send JSON, and it drops the reply's content type. The binary wire form the client uses on every call cannot be exercised end to end. I want tests to be able to send binary, ask for binary back, and check which form the server answered in.

Right now `post` in the test support always sends `application/json`, sends no Accept header, and returns only the status and body. So a test cannot reach the binary path, and it cannot check that curl-style JSON requests still get JSON while binary requests get binary. The fix is to give `post` a `core::Wire` parameter. The content type then comes from `core::contentTypeOf(wire)`, and when the wire is Binary the request also sends `Accept: core::kBinaryContentType`, the way the benchmark's session headers now do. The reply's Content-Type goes back in `RawAnswer`, which gets a third member. That struct and the header's default argument for `wire` probably need updating, and the default should stay JSON so existing callers behave as before.

The test should pin down four things. A JSON post gets back `kJsonContentType`. A binary post gets back `kBinaryContentType`. The same packet read from the database decodes equal in both forms. A truncated binary body should be refused with a binary-encoded error, and the server should keep serving afterwards.